When the HD frame exchange cannot be opened at startup, for example because another process already holds a mapping under that name, the writer gives up on HD frames for the whole session. It should recover once the exchange becomes available, without a restart.

Today Open checks the picture format, evenness and size, then calls m_exchange.Open. If that call fails, it clears m_writes. Write returns false at once when m_writes is false, so a single failed open turns off the HD path permanently. One known cause is a mapping held by someone else under the same name. That goes away when the other holder closes it, so a permanent disable is wrong. I'll keep m_writes for what it means structurally, that the picture is one we can pass on, and stop clearing it on an open failure. Open still returns the failing HRESULT so the bridge knows why. It remembers the name and the time of the attempt.

In Write, if the exchange is not open, I retry the open, but at most once every kExchangeRetryMs (2000 ms). Retrying on every sample would hammer CreateFileMapping on every frame. The check uses unsigned subtraction of GetTickCount values, so it survives tick wraparound. I need to store the name as a std::wstring, because the caller's pointer may not outlive Open. I still need to check whether CNamedFrameExchange has an IsOpen accessor. Tests should cover these cases: a foreign-held name makes Write return false; Write makes no retry inside the interval; and frames flow once the name frees and the interval has passed.